Two scope-guard destructors, the grid change dispatcher's batch and the KDM update scope, each carry an identical hand-written block for ending their scope. That block decides whether an error from ending the scope reaches the caller or is swallowed. I want that rule written once, so the two guards cannot drift apart and any future fix applies to both.

Today TBatch's destructor compares std::uncaught_exceptions() with the count it saved in Unwinding. If they are equal, no new exception is in flight, so it calls Dispatcher.EndBatch() and lets any throw escape, since the destructor is noexcept(false). Otherwise it calls EndBatch inside a try with catch(...) so that a second exception during unwinding cannot terminate the program. TKDMUpdateScope repeats the same block word for word around Model->EndUpdate(). I am moving it into a shared helper, CloseScope, in a new header. It takes the saved count and a callable, and the destructors pass lambdas that capture this. A shared base class would need a common interface for EndBatch and EndUpdate; a callable avoids that.

The helper does not have to be inlined or a template for the throw to still reach the caller. Each destructor keeps noexcept(false), because CloseScope rethrows through it. Tests should check both paths. On normal exit, an exception from EndBatch propagates. When the scope is left by an earlier exception, that original exception is the one that arrives and the one from EndBatch is swallowed.